Planning a write to pumps decides, for each pump, whether what it reports back matches what was written. It also decides how frames and pump replies appear on screen: key values are redacted, STX and CR are named, and control characters are escaped. All of this lives privately inside the plan-write command. Anything else that writes to pumps and has to report results would need its own copy, and the copies would drift apart in wording or in redaction. I want one shared definition of a pump's outcome, of how frames and replies are shown, and of how differences are described. The plan write's output must stay exactly as it is today.

Today PlanWrite handles three kinds of presentation on its own. An anonymous-namespace `printable` escapes every control character in a pump's reply as `\x` followed by two hex digits. `printFrames` builds the frames from `profile.writeFrames(pump.values)`. For a Key setting it prints `<STX>mnemonic,[redacted]<CR>`; for anything else it decodes the frame and replaces the STX and CR bytes with named markers, prefixing each line with `pumpLabel(pump)`. `judgeAnswers` walks every setting and notes "wrote X, pump did not report it" when `heard` is false. It notes "wrote X, pump holds Y" when `SettingValue::holds` fails. It joins these with "; " and picks Confirmed or Differs. The `Outcome` enum is private to the class.

None of this depends on PlanWrite's state machine. It depends only on the profile, the written values, the reported values and the heard flags. So I can move it into a small shared unit. I'll expose the reply escaping, a function that returns the shown frame lines for a label and a set of values, and a function that returns the joined differences text. The outcome enum moves there as well, and the header keeps `using Outcome = PumpOutcome;` so that every existing `Outcome::...` use in PlanWrite compiles unchanged. I could instead make PlanWrite's helpers public and have other code call into the command, but that would tie any other writer to a command-line class. A free module is the lighter dependency. With the frame code gone, this file no longer needs `pumpprotocol.h`; the STX/CR handling goes with the frame code.

The behaviour has to carry over exactly. Frames past `settingCount()` still need the non-Key path, so the bounds check before looking up the setting's kind has to stay. Key values must never show up in the frame lines. An unheard setting is reported as "did not report it" and never compared. A heard one is compared with `holds`, and the reply is escaped before it is printed. The Confirmed/Differs choice now rests on whether the returned text is empty. That is equivalent, because the text is empty exactly when no difference was recorded. The earlier branch for pumps that never answered (Unverified or Silent) stays in PlanWrite and comes before this decision.

`keepWhatPumpsHold` uses the same escaping in its "which no window would send back" problem message, so it has to call the shared version too. Otherwise the two messages could escape differently. The header needs the new include for the alias. The test data for `planValuesAreWhatTheWindowsSend` changes only in layout, because clang-format rewraps it; its contents stay the same.

Tests should pin down the shared pieces directly. A reply containing a control character should come out with that character as a two-digit hex escape and nothing else changed. A Key setting's frame line should show only the mnemonic and `[redacted]`. A normal frame should show `<STX>` and `<CR>`. The differences text should join entries with "; ", cover both the unheard case and the mismatch case, and be empty when every setting holds. The existing plan-write tests should pass unchanged as proof that the output is the same.